The rounding of plot values to pixel coordinates, which throws an overflow error for out-of-range or NaN values, is tied to the line graph's layout header. Other drawing code needs exactly the same behaviour and should reuse it rather than copying it.

Today the layout header defines an inline `toPixel` in namespace plotwell. It throws `Error::overflow()` when the magnitude exceeds 2^30 or the value is NaN. Otherwise it adds 1.5 * 2^52 and keeps the low 32 bits of the result, which rounds to the nearest integer with halves going to even. I want this in the shared frame area as its own header, and this layout header should include it. A separate copy per control would let the limit or the rounding drift apart. The comment says a library call is avoided on purpose, so I am keeping the same trick instead of switching to something like `lrint`.

The function keeps its name, its signature and plotwell as its namespace, so the line graph callers should compile unchanged. The new header has to pull in `<cmath>`, `<bit>`, `<cstdint>` and the error header itself, and I still need to check whether this file needs `frame/error.h` for anything else. A test should pin down that 0.5, 1.5 and -0.5 round to even, that exactly ±2^30 is accepted, and that anything just beyond, infinity or NaN throws overflow.